Several C++ sources have drifted out of the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. Trailing comments in a struct are aligned unevenly, and continuation lines are indented inconsistently. A formatter check would flag these files. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, NewAutoReconnect builds its AutoReconnect with designated initializers, packing several fields onto its first two lines. The ns computation in ConnectionStatusLine is a single line that is too long. Once the initializer list has to break, the formatter wants one designator per line. The long conditional should break after the equals sign, with a continuation indent. Other files have the same problems. Short bodies such as packed, floats, NewTheme, makeCurrent and owe are written inline, which the configured style probably disallows. Arguments also wrap past the limit, and the comments on Exchange's DWORD fields are misaligned. The Renderer initializers should go one entry per line.

I will run the formatter over the whole set of files rather than edit by hand, so the result matches what the check produces. The output must not change semantics. The ns expression, the designated initializer order and the Renderer entries should keep their exact content and order. A build, plus the existing tests such as the ServerQuery ones, should pass unchanged. A formatter dry run with errors treated as failures should come back clean.